A build whose update configuration is malformed currently looks the same as a build that simply has no feed. Examples are a plain-http feed, a missing or short key, or a key without a feed. The user is told updates come from the installer, which is wrong. The update section should instead state that the build's update configuration is invalid and show this as a failure. The tour should also be able to show that section state.

The tour file has a `State` enum with one value per way the update section can look. `Stage` maps `fromInstaller` and `fromSystem` onto `host.origin`, and the registrar lists one "section-…" entry per state. Elsewhere, `UpdateOrigin` gains `invalidConfiguration`. `UpdateHost::forProgram` now sets that origin when the source is invalid, and the controller has its own text for it, in English and in Chinese. Without matching tour support, that new section state could never be captured.

So I add `invalidConfiguration` to `State` and map it to `cw::UpdateOrigin::invalidConfiguration` alongside the other origins. It has to join the no-op group in the switch that drives the controller. Like development or installer-sourced builds, it must not call `checkForUpdates` or start any other flow, because the controller leaves checking disabled for this origin. Then I register a "section-invalid-configuration" entry next to the other section entries, marked non-default like its neighbours. Any exhaustive switch over `State` further down the file probably needs a look so the compiler stays quiet. The real coverage lives in the controller tests. Those tests check the text for this origin, check that the check and automatic toggles are disabled, and check that `statusIsFailure` is true only for this origin. The tour entry just needs to render without error.